ViewController claims to be main-thread only, but nothing enforces it. Loading, unloading, showing or presenting from another thread goes ahead silently and corrupts UI state. Calling these off the main thread should fail loudly with InternalInconsistencyException, and the documentation should say so. The deferred modal presentation also hand-rolls its own liveness flag, where it should use the project's common way of dropping posted work once its target is gone.

Today presentModalViewController posts a lambda to RunLoop::main() that captures raw `this` plus a weak_ptr to a `shared_ptr<bool> alive_`. The lambda returns early if that flag has expired or if presented_ no longer matches. It works, but it is the same ad hoc pattern that Simulator and NotificationCenter repeat in their own ways. I want to replace the bool with a WeakPtrFactory<ViewController> member. The posted work then becomes a bound member call, showPresented, that RunLoop::main().post skips once the factory's weak pointers are invalidated. That needs a private showPresented declaration taking the controller, the animated flag and the completion. The presented_ != controller check stays inside it, because a dismissal or re-presentation in the meantime must still cancel the show. The factory is the last member, so it is presumably destroyed first and invalidates before the other members go, as the alive_ flag did.

For the threading contract, view, unloadView, setVisible and presentModalViewController each call requireMainThread with their own name, and the class comment now says off-main calls throw. Dismissal should probably get the same guard; that still needs a look. Tests should check that a presentation is dropped when the presenter is destroyed before the run loop turns, that a dismissal first cancels the show, and that calling these methods from a worker thread throws.